Every custom frame source passed to a Conversion (tests, library feeds) has to run its own frame loop. It must call ProcessFrame, check for stop or failure and set FramesReadTotal itself. Each caller copies this bookkeeping slightly differently. The driver should own the loop, and a custom source should only supply one frame at a time.

Right now customReader is a single callback taking (conv, headerStep, singleFrame), and ReadSource dispatches to it for both the header and the frames. Each user loops by hand. The NetMon index-message test fills 20000 frames in its own for loop, stops on WriteFailed and sets FramesReadTotal from FramesRead. The Harness, WriteTrace and ConvertFromFeed duplicate the same shape with small differences, and singleFrame is mostly ignored. I'm splitting ReadSource into OpenSource and ReadFrames. ReadFrames runs one loop that calls a per-record function (the family's nextRecord pointer, or customReader.next) and acts on a ReadStatus of Record, NonData, End or Failed. After the loop it sets FramesReadTotal once. The custom reader becomes an optional open hook plus a next callback.

In this test the callback then just keeps a counter and returns End at kFrames. It sets FrameTime and both lengths and returns Record. The checks are unchanged: the test should still show the index message while a large table is written. The loop now stops on a write failure without the test checking for it. Because the driver now checks singleFrame, probing reads a single frame without help from the custom source.